Choosing "Add Component" in the inspector for a kind the entity already has still prints "Added … Component", even though the entity refuses the duplicate and keeps its own. The user sees the entity's refusal and a false success line together, and building the throwaway component can print more noise about its defaults. A repeat add should produce only the entity's single duplicate line and nothing claiming success. Separately, adding an Animator to an entity that already has a Renderer leaves the drawing showing the whole strip until the level is reloaded. It should pick up the Animator's frames at once, whichever of the two is added first.

Today addComponentKind handles every kind the same way. It allocates a fresh component with allocateComponent, hands it to entity.addComponent, and returns a fixed "Added X Component" string. When the entity already holds that kind, addComponent refuses the new one and deletes it, as the old comment on the ParticleEmitter case says. The entity prints its duplicate line to stderr, and the function still returns the success text, which is printed to stdout. A constructor that reports its defaults also speaks for an object that is immediately thrown away. Only the emitter case guards against this, with its own "first" flag, and only for starting the emitter; it still returns the success message.

I want one shared way to add a kind that first asks the entity with getComponent<T>. If a component of that kind is present, I still call entity.addComponent with that existing pointer, so the entity says its one " already exist in" line in its own wording, and I return null without building anything. Otherwise I allocate, add, and return the new component. A small helper turns a null result into an empty string and a real component into the "Added X Component" line. The alternative of allocating first and comparing afterwards would keep the constructor output. Writing my own refusal text would duplicate the entity's message and risk a second line. One thing needs checking: that addComponent, when offered the exact object it already holds, refuses it without deleting it. The test's expectation of exactly one stderr line also depends on that path.

The follow-up work in each case then depends on that result rather than running unconditionally. The Collider is only updated from the Transform when it is new. The Renderer is only passed to graphics->addEntity when it is new, so a repeat add no longer registers the entity a second time. The emitter's separate "first" flag goes away, because a null return already means the entity had one. The Transform and Renderer prerequisite checks for AI and Collider stay as they are.

For the drawing, I fetch Graphics::get() once at the top, or null in prefab mode. That matches the old Renderer case, which only added the entity outside prefab mode. When an Animator is newly added and graphics exists, I call refreshEntity on the entity so its render slot takes the Animator's frames right away. When the Renderer comes second, addEntity probably already reads the Animator off the entity; the test covers that order too, so I will find out. In prefab mode nothing is drawn, so no refresh is needed.

The inspector test that adds Transform, Collider, Render and Text needs updating. Entity "A" starts with a Transform, so adding one now must print nothing to stdout and exactly one stderr line containing the already-exists text. Adding Collider and Text a second time must behave the same way, while first adds print the message and no "already exist" text. A new test adds Renderer then Animator on one entity and Animator then Renderer on another, and checks that the render slot's animator is the entity's Animator.

The helper lives in an anonymous namespace and forwards constructor arguments, so I add the utility header for std::forward. The default branch and the early-return missing-component messages are unchanged.